The save browser needs path helpers it lacks, and tests need a way to point the preset folder at a temporary documents folder instead of the real one. Today the preset folder comes only from the user's Documents directory. It is not possible to ask whether a file lies within a folder, to get a file's path relative to a folder on its own, or to join a typed single name onto a folder safely.

Right now `userPresetFolder()` hard-wires the Documents special location before appending Tarvin/Presets/LumetraTZ4471, so nothing can build that path from a different root. `fromFile` does its own relative-path work inline: it returns the native full path when the file is not a child of the preset folder, and otherwise strips the folder path with a trailing separator added and swaps native separators for `separator`. I'll add an overload that takes the documents folder, and the no-argument version will delegate to it. I'll lift the stripping into `relative`, which returns an empty string for the folder itself or for anything outside it, and `fromFile` will keep its outside-the-folder fallback and call into it. `isInside` means equal to the folder or a child of it. Because that goes through `isAChildOf`, a sibling such as "LumetraTZ4471 Old" counts as outside.

`childForName` joins one cleaned name onto a folder. An empty name, or one containing '/' or '\', gives an empty File. "." gives the folder itself and ".." its parent. Any other name is joined as "./" + name, so a leading '~' is not expanded as a home directory. Tests should pin down the sibling case, that a folder name repeated deeper in the path survives in `relative`, the '~' case, and the overload's path from a temporary folder.